Loading a set file that turns out to be bad currently throws away whatever set is open. The graph is cleared, the title goes back to "untitled" and the view returns to the first view, and nothing says why. This applies to a wrong name, a missing file, broken JSON, or a single bad value in one module's page. Anything the open set was sending over OSC simply stops. A failed load should instead leave the open set untouched: its modules, title and view stay, and its outputs keep sending. The log should say which file failed and why. Files that are absurdly large or deeply nested should be refused without being read whole.

Today `openSet` sets `viewMode = 0` and calls `clearSet()` before it has even looked at the path. It then loads the JSON and checks that the name ends in "vrk" and that the document is an object with a `VRK_Version`. Only after that does it call `readSet`, which builds straight into the live graph. If anything throws, including page data, the catch clears the set again and returns false. So every failure, from a missing file to one wrong field in a Noise page, ends in an empty untitled graph. The tests have pinned that down: they expect no modules and an "Orvane - untitled" title. Beyond the JSON loader's line for malformed text, no reason is logged, so the user cannot tell a missing `VRK_Version` from a wrong type.

The root cause is ordering. The open set is destroyed before the new one is known to be good, and parts of the new one are written into the graph as they are read. I want to reverse that. First read and check the whole file into a staged structure, held off the graph. That structure holds the endpoints with their positions, the modules with their pages already set up and loaded, the id counters as if counted in a cleared graph, and the connections. Only once all of it has been read do I clear and swap it in.

The code also suggests another route: keep the clear-then-read flow and snapshot the open set so it can be restored on failure. I'd rather not. Restoring means rebuilding modules and reopening OSC endpoints, which would interrupt exactly what should keep running, such as a Noise module's stream or OSC input passing through to an output. It would also reset module state that a snapshot of saved JSON doesn't capture. Staging never touches the live graph on failure, so "kept" means truly untouched.

For the log, I make `require` take a `std::string` so failures can name where they happened, for example "Modules[3]", "in[0]", "Connections[1]", or a module name like "noise/1" for page data. Each failure is then logged as "Error loading set from <path>: <reason>". The JSON read itself should switch to a bounded reader that reports why it refused. That covers the parser's line and column, "file doesn't exist", a size over the limit ("file is larger than N bytes", checked before reading), and nesting past the depth limit. A huge file then costs nothing, and a deeply nested one is stopped while it is being parsed rather than afterwards. Nesting exactly to the bound must still load; one level more must not.

Edge cases worth covering are a `.json` name, a missing `VRK_Version`, half a file, a bare array, a missing file, a port given as a number, an added endpoint without an `x`, a module without a type, `isDump` given as 1, and bad page data for every module kind, including MIDI mappings given as a number. The file's own good version must still load and replace the set afterwards, and reset the view to 0 as a successful load does.

For tests, I want a snapshot of the open set taken before the load and compared after it. It should cover modules, endpoints, connections, title, view and last folder. On top of that comes a live check: send an OSC message into the set's input and confirm that both it and the Noise output still arrive at a listening peer. A sparse file sized one byte over the limit covers the size bound. The existing wrong-type and does-not-fit tests change from expecting an empty graph to expecting the built graph kept. The Noise and Gesture page tests probably need the same update.